When someone presses Ctrl-C, or the tool gets SIGTERM, SIGHUP or SIGQUIT, near the end of an update, it prints only "interrupted". This happens even when the firmware was written and verified and the R/W's settings were put back, so the operator thinks the unit failed. A stop can also land too early around the restart, or before the tool is ready to handle it: SIGQUIT then dumps core. When the settings are not restored, nothing tells the operator how to finish the job. The tool should say plainly that the update finished OK. It should say what to run when the settings are missing. JSON consumers should get the same facts.

Today `RunCommand` copies only `session.FailureCode()` and the ROM version after the update into the `RunRecord`. `RunSession` builds an `InterruptWatcher` over SIGINT, SIGTERM and SIGHUP. Once the command returns, any interrupt turns into the single line "kx4update-cli: interrupted" and `kExitInterrupted`. The record never says whether the update itself succeeded, so a stop that was held back until the settings write-back finished looks just like a stop that cut the run short. The watcher also only exists once the session is built. A signal that comes while arguments are parsed, or while `QCoreApplication` starts, takes the default action and kills the process. For SIGQUIT that default also means a core dump.

The fix starts with a richer record. Instead of the bare failure code, I take the whole `UpdateResult` from `session.LastUpdate()`. That fills in the failure code, the settings state through `SettingsRestoreStateName`, and the backup path, and the command's return value fills in `updateOk`. With `updateOk` known, `RunSession` can mark `stopRequested` and print "kx4update-cli: stopped after the update had finished OK" instead of "interrupted". The exit code stays `kExitInterrupted`, so the stop is still reported. The result event decides "OK" against "interrupted" from the record, and that logic lives outside this file. The test I expect there shows exit code 130 with result OK and a null failing step. A run cut short in the id-check gets failure code 5, not the ID failure's 1. I still need to check that `ResultEvent` really does this.

When the new firmware runs but the settings are `NotRestored`, the terminal user needs one clear next step. If a backup path exists, that step is `settings-restore --from <path>`. If not, the EEPROM was not re-initialised, so no backup was needed, and they should run update again without `--skip-if-version` once the R/W answers. Under JSON events this line would only duplicate the result event, which now carries `settings` and `settingsBackup`. I could test the type of the `ProgressLine`, but that gives a weak signal. Instead I add an explicit `terminal` flag to `Surfaces`: true from `RunOnTerminal`, false from `RunWithJsonEvents`. Before printing I erase the progress line, the same way the interrupt path does.

For early signals, `main` calls `InterruptWatcher::CatchStopSignals()` as the very first step, before `QCoreApplication`. A signal caught then must be replayed to the watcher once it exists, and SIGQUIT has to be among the caught signals. The interrupt comment should list SIGQUIT as well. The comment should also say that nothing is cut short from the verification's success until the end of the write-back, not only during the write-back. Making that wider window real probably sits in `ToolSession::Cancel`'s deferral, which needs a look.

Edge cases: a second signal inside the protected window must still only be deferred, and the "finishing the write-back" note printed once per signal. An interrupt after a failed update must keep the plain "interrupted" line. The fleet report in another file reads the same settings fields. It lists the targets whose settings were not restored, and its dash-or-text fields now pass through `TerminalText`.

Tests should pin down several things. The result event should be OK with `stopRequested` true for a stop held until the update finished, and should report `settings` and `settingsBackup` for a not-restored run. Two signals raised before the watcher exists, one of them SIGQUIT, should both reach its callback without killing the process. A parameterised CLI run should send signals at several moments between the restart and the end of the write-back. It should expect exit 130, no EEPROM writes when the signal arrives, the deferral note twice, the final "stopped after the update had finished OK" line, and a full update log on stdout.